When the CFD contaminant solver stops at its iteration limit, it gives no warning. The contaminant report also undercounts or misstates outflow through fixed-flow outlets: it uses the opening's prescribed concentration, not the room air leaving. Users need a correct balance and a visible warning.

In `contaminantMass`, a given opening (any non-pressure opening, or a pressure opening with inflow) always takes `*mf = o.c[m]` and `cm = o.c[m] * o.mass`. For an outlet, where `o.mass < 0`, this uses the opening's inflow mass fraction. The contaminant leaving should carry the room's mass fraction at the opening, which is `o.cout[m]`. So I pick `cout` when mass is negative and `c` otherwise, then compute `cm` from `*mf`. I keep the guard that turns a signed zero into 0. A zero-flow opening still takes `c[m]` and gives zero. Pressure outlets still go through `faceFluxes`, so they are unchanged. `cout` is probably filled by `cfd_opening_ctm`, which runs just before `cfd_ret_ctm`; I should confirm that.

`cfd_ret_ctm` already computes `tout` but only keeps `tin` in `ctmIn`. I also store `tout` in `ctmOut`, so the caller can report the percentage by which outflow misses the input when the iteration cap is reached. A test should check three things: a fixed-flow outlet whose room concentration differs from `o.c` reports `cout*mass`, `ctmOut` matches `tout`, and the warning fires only when the cap ends the solve.